Undo and redo in the editor windows don't yet know which edit they would reverse. They only fire when no text box claims the keys, and nothing names the step. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should work wherever focus is in the window. Every edit should be recorded under the field it touched, and the window's context menu should offer "Undo <step>" and "Redo <step>" so the user sees what will change.

Today every bound control (BoundCheck, BoundList, BoundSlider, and NumberField elsewhere) is built through BoundControl's inherited QObject constructor. Its changed signal reaches EditorWindow::sendIfReady with no payload, so the window knows something changed but not which field. That is not enough to record a named step for the host's history. I will give BoundControl a constructor that takes the FieldRef and keeps its path string, for example "elementA.envelope.attackRate". Then the window's bind lambda can pass a step name and key derived from control->path(). Each control constructor here just forwards its field to the base before moving it into field_. The base is initialized before field_, so field is still valid when the base reads its path.

The undo-key override currently sits only in NumberField's eventFilter, and it swallows the keys. I'll move that to window level: install a filter on every QLineEdit and add window-shortcut actions that the context menu shows. This override also needs to catch Ctrl+Y. Tests should check that each control reports its field's path, and that editing a field records a step named from that path. They should also check that undo from a focused line edit triggers the window's undo rather than the text undo.